The demo programs only take local picture files. They should also accept the http(s) URL of a picture on a server. A user needs a way to bound how long such a request may wait. The cache directory should default to the one the sources library itself uses. A nonsensical --range should still fail with a clear one-line message starting "--range:".

Today this header declares addRangeOption, whose comment points at parseDisplayRange, and addPictureMemory for --budget, --cache and --cache-limit. The view and render parsers set options.cacheDirectory from defaultCacheDirectory() in pyramid_cache.h before parsing, and call parseDisplayRange on the range text. Picture reading is moving to Zelvan::sources. That library has its own parseDisplayRange, which reports failure through a bool and an error string instead of throwing. So I want a thin displayRange wrapper returning zelvan::sources::DisplayRange and throwing DemoError with a "--range: " prefix, which keeps the callers' one-line behaviour. That means this header must include zelvan_sources.hpp.

For servers I add CommandLine::addTimeout. It validates above 0 up to 86400 seconds, so zero is rejected. The --cache-limit check should reuse the same bounds validator rather than a second lambda. --cache now defaults to empty, meaning the library's own location, so its help text describes that default instead of capturing one. Tests should pin that --timeout 0 is refused while 86400 is accepted, that --cache-limit 0 is still allowed, and that a bad --range gives the prefixed message.